When a data set that has no process is saved under a name that already has a process file, that file stays on disk. It may belong to an older set saved under the same name, or it may be a process file sitting there on its own. From then on the new curves are judged against a process that was never theirs. "Save As" should treat that leftover process file as something it replaces. It should name the file in the usual "replace?" question. If the user declines, nothing changes. If the user agrees, the data file is written and the old process file is gone.

Today acSaveAsExecute builds the list of files to confirm from the chosen data file. It adds whatever projectfile::FilesWrittenBySave reports for the companion file, but only when Data.ProjectLoaded is true. For a set without a process, only the data file goes to ConfirmReplaceFiles, and nothing touches CompanionProjectFile(file). The comment explains why no blank process file is written. The side effect is that an existing process file under the new name survives, and it then passes for the new set's process.

My fix is to treat "no process" as "replace the process file with none". In the else branch I put the companion path into the written list. ConfirmReplaceFiles then probably lists it only if it exists, the same way it handles the data file. That gives one question covering both files, and declining leaves everything alone. After the curve data is saved, if there is no project loaded and the companion is a regular file, I remove it with QFile::remove. A failure to remove reports hv_datasel_res::hint_removedatafilefailed and skips the success message. That needs QFile and that resource header. I compute the companion once and reuse it. Writing an empty process file instead would bring back exactly the problem the existing comment warns about, so removal is the right outcome. The window keeps its own loaded process either way.

The test starts with no companion process for the loaded data file and asserts that no project is loaded. It covers two targets. The first has an existing .hvsd plus .hvsp, and the question must list both. The second has only a stray .hvsp, and the question lists just that file. For each one, answering no must leave both files byte-identical. Answering yes must write the data file as a copy of the loaded data, show the saved message, and leave no .hvsp behind.